Restoring an account's appearance record can stall the desktop application. The record is read while the desktop state lock is held. If something other than a plain small file sits at the record's path, such as a named pipe or a very large file, the read can block or drag in everything, and the whole desktop waits. The restore should return promptly. Anything that is not a plausible record should be treated as no record, and the default appearance used.

Today `Controller::restore` uses a local `read_whole`. It calls open(2) with O_RDONLY | O_CLOEXEC, then reads 4096-byte chunks to end of file, retrying on EINTR and giving nullopt on any other error. That avoids the filebuf exception a directory would raise. But opening a FIFO for reading blocks until a writer appears, and nothing bounds the size. Both happen under the desktop state lock. The other readers in the project have the same problem: the runtime's presentation copy has its own open/read loop, and the legacy plist and Info.plist readers check `is_regular_file` and then open an ifstream, which leaves a gap between the check and the open.

Rather than harden each copy, I want one shared reader, `platform::file::read_regular`. It takes a byte cap and refuses a non-regular file or an oversized one. It probably does this without blocking on open and checks the descriptor rather than the path. The controller passes a cap declared next to it, sized well above a record of a few hundred bytes. Any refusal means no record, exactly as a read error does now, and the checks on parse, user and validity stay as they are. The local helper and the fcntl/unistd/cerrno includes go away.

Tests should cover several cases, each ending with restore returning the default:
- a FIFO at the record path, where restore must return promptly;
- a directory at the record path;
- a file just over the cap.

A valid record under the cap must still restore.